The "open file" chooser for an alarm's wave file opens with no starting folder given, so it usually lands somewhere no one would keep a sound. That can be the program's own folder. It opens there even when the alarm already has a file, and even when the user chose a file moments ago. It also returns paths with forward slashes, which is not how Windows users see their files. The chooser should open at the alarm's current file if there is one. Failing that, it should open in the folder of the last file chosen, then in the user's Music folder, then in their home folder. The path it returns should be in the system's own form, since that is what the program shows and stores.

Today `QtQuestions::chooseOpenFile(title, filter)` builds a `QFileDialog` with an empty directory. Qt then falls back to its own choice, typically the working directory, and for an installed program that is often the program's folder. The result is `dialog.selectedFiles().front()` as is, and Qt always uses '/' separators. So on Windows the stored and displayed path looks unlike the paths the system itself shows. `AlarmEditWindow::chooseWave` passes nothing about the file the alarm already has.

The interface needs a third parameter, `current`: the file chosen before, or empty. I make it a required argument rather than defaulting it. That way every caller, including the fake `Questions` in the tests, has to decide what to pass. `chooseWave` passes `waveFile_.value_or(QString())`. The fallback order is `current`, then a `lastFolder_` member that `QtQuestions` keeps across calls, then `QStandardPaths::MusicLocation` if it is really a directory, then `QDir::homePath()`. Keeping the last folder inside `QtQuestions` rather than in each window means every chooser shares it without extra plumbing. It lasts only while that object lives, which is fine for this need. Passing a file path as the directory argument is fine: `QFileDialog` opens in its folder and preselects it. A cancelled dialog must not touch `lastFolder_`. Only an accepted choice records `QFileInfo(path).absolutePath()`. The returned path goes through `QDir::toNativeSeparators`. The interface comment in `Questions` has to describe both the fallback order and the native form.

There is a related inconsistency in `AboutWindow::openLink`. When a link fails to open, the message shows `url.toDisplayString()`, which for the local guide is a file URL. For local files it should show `QDir::toNativeSeparators(url.toLocalFile())` instead, and keep the display string for web pages. The product window test should check that the message ends with the native form of the guide's path.

In the fake questions I record each `current` in a list, `fileDialogStarts`. Then the alarm window test can assert that the first chooser started empty and the second started at the long path chosen before.

The real-dialog test in this file should walk a sequence through one `QtQuestions`. It uses two temporary directories and a file with a Japanese name, to cover non-ASCII paths. The steps are these. A first cancel opens in Music, or home when Music is missing. Choosing a file still opens in Music, because nothing was known beforehand. The next cancel opens in the chosen file's folder. A given `current` wins over the last folder. A later cancel without `current` goes back to the last chosen folder, so `current` never updated `lastFolder_`. Folders are compared through `QDir`, so differences in form don't break the check. The answer must equal `QDir::toNativeSeparators` of the chosen path, and be empty on cancel.

Accepting in the test has one subtlety. The folder's listing loads asynchronously, so I type the full path into the `fileNameEdit` line edit rather than selecting it. I then call `accept` through a `QDialog` cast, because `QFileDialog` declares its `accept` override protected. The colour dialog test's `accept` call uses the same cast pattern. Existing callers in the Japanese-filter and parent-window tests just pass `{}`.